The server's tests only check fragments of the warnings a client can make it write, for example that the deadline log contains "deadline_ms=3000". A change to the wording, the level, the target, the field names or their order would pass unnoticed, even though operators read and grep these lines. I want each client-triggerable warning pinned as one whole line, with one case per warning: a line over the size limit, a line holding the budget past its deadline, a request that is not an object, and the summary of suppressed invalid-request warnings. Each line should be checked against the actual client id.

The server limits tests today assert on pieces of log lines. The deadline test counts the "Request line not finished in time, closing connection" message and then separately checks that `deadline_ms=3000` appears somewhere in the logs. That passes even if the level prefix, the `kelvarin_ipc::server` target, the `client_id` field or the field order drift. The invalid-request throttling test checks that cut lines end with " bytes)", but it never holds a full line. These are operator-facing lines, so I want their exact text pinned in one place.

I'll add one table-driven test, `ClientWarningLines`. Each case has a description, the `ServerLimits` to start with, a function that drives a `LineClient`, and the full expected line. The line starts with "warning [kelvarin_ipc::server] " and contains a `<id>` placeholder. I'd rather not add expectations to each existing test, because that spreads the formats across the file. One table reads as a spec of what a client can make the server say. The connection caps already have their own table, so I'll leave them out.

The client id is the hard part: it isn't known beforehand. I'll take it from the "Client connected client_id=" line, reading up to the next space, and substitute it into the expected string. If no connect line is found, the test fails with the captured lines printed, so a change to that announcement shows up clearly and doesn't look like a mismatch. I'll wait until `server.disconnected() == 1` before matching. The suppression summary is written only when the connection ends, and the other cases also need their line flushed before counting.

Now the cases:
- **Over-long line:** send `kMaxLineBytes + 1` spaces with default limits and wait for EOF. The expected text says `limit=1048576`.
- **Deadline:** use a small budget config (1024 free bytes, 64 KiB budget, 200ms deadline) and send 20 KiB without a newline, so it goes over the free allowance. Expect EOF and `deadline_ms=200`.
- **Not an object:** send "[]", then a valid request, and read its OK reply so the warning is surely logged. The expected error text is the deserializer's message about invalid length 0 and a struct Request with 4 elements.
- **Suppression:** send three "[]" lines and expect `suppressed=2`. That probably means the first warning is logged and later ones are held back. I'll keep the count at what the throttling allows.

Each case uses `count(line) == 1`, not `contains`, so a duplicate also fails. `SCOPED_TRACE` names the case.

Since the deadline test's line is now covered whole by the table, I'll drop its `deadline_ms=3000` substring check. I'll keep its count of the message with a note pointing to the table. That check was the only one the table replaces. I need `<functional>` for `std::function`. The config side has the same kind of substring assertions on its policy warnings and moves to a similar whole-line table. Any other tests that grep these messages still need a look for consistency.